The grid view works only with table cursors, so the result of an SQL query cannot be shown in a grid, even though queries are walked row by row like cursors. We want one grid that can show either a table cursor or a query result. It should follow the source's current row and redraw when its rows come, go or are reordered, when it closes, or when the current row's values change. While a row is being edited, the grid should show the unsaved values. Without this, every list built from a query needs its own display code.

Today `Cursor` already gives grids what they need: `orderedRowIds`, `rowValues`, `gotoRowId`, `rowId` and `isOpen`. The grid, though, is tied to `Cursor` itself and learns about changes only through the cursor's own events. `Query` reads its result whole and walks it with `first`, `next`, `gotoRow` and the like, but it tells no one when its position moves. I want an abstract row source in the directory layer that both classes implement, with override markers on those members. The grid then talks only to that interface. A cursor's keys are its row numbers, in the current order and restriction. A query's keys are positions from 0, so `orderedRowIds` is just 0 to n−1, and a field with no column reads as no value.

The harder part is telling the grid what kind of change happened without sending too much. I plan to keep an `m_rowsChanged` flag on the cursor and check it in `notify`. A close sends a Closed change. A pending change to the set or order of rows sends a Rows change. A scroll with nothing else pending sends a CurrentRow change, and a data change sends a CurrentValues change. Several operations set the flag: open, `followMaster`, `post` (saved keys can re-sort the row), `deleteRecord` and `refresh`. `setFilter` sets it only while open, because the filter takes effect on the next move. `setIndexName` without a master leaves the current row where it is, so nothing will call `notify`; it has to send the Rows change itself, and so does `setMasterSource` when a master is removed from an open cursor. In `Query`, moves go through `setPosition`, which sends nothing when the position is unchanged. `open` sends Rows and `close` sends Closed, but only if the query was open.

`rowValues` for the current row should read from memory, so that unsaved edits show in the grid. Tests should check the following: a query result appears in the grid. Reordering sends exactly one Rows change and no move. Posting, deleting and refreshing send Rows. Plain scrolling sends CurrentRow. An edit shows in the grid before it is posted.